With TLS turned on, the FTP client pins every connection to TLS 1.2 and nothing newer. A server that accepts only TLS 1.3 therefore fails at login, so users cannot reach it at all. The client should still connect to such servers, upload to them and download from them. It must never drop below TLS 1.2, and it must check the certificate exactly as it does now.

Today ApplyCommonOptions pins CURLOPT_SSLVERSION to at least and at most TLS 1.2. The reason is in the comment there: a server like vsftpd requires the login's session on every data connection, and TLS 1.3 tickets do not resume reliably across many data connections, while 1.2 sessions do. So a server that speaks only 1.3 fails the handshake in Connect. Simply raising the maximum would bring that resumption problem back for every server. Instead I'll keep 1.2 as the first try. If Connect's login comes back as CURLE_SSL_CONNECT_ERROR with TLS on, I retry once at 1.3 and remember that in a flag, tls13Only_. While the flag is set I also set CURLOPT_FORBID_REUSE, so each operation logs in afresh, and its first data connection resumes the login's fresh ticket. Splitting the login out into a LogIn helper makes the retry simple. The flag must reset at each Connect, and the fallback is never lower than 1.2 and uses the same CA checks.

The test needs a server mode that refuses 1.2, so FtpServer gains a Tls13Only security setting that passes a different flag to the script. The test should round-trip the file's bytes through an upload and a download. It should check that there are three logins, one for Connect and one for each transfer, and that AUTH TLS comes first in the command log.